The reader's tests repeat work done elsewhere. One test writes models to temporary files only to read them back, while another already builds byte images of models and parses them. Every prefix of a file is parsed one by one, and several huge or negative counts are tried, even though the torture tests already cut exported files and try huge counts. The suite should be shorter and quicker. It must still check that a model reads back equal to its source with its arrays correctly labelled, and that corrupted, truncated and hostile files are refused without leaking.

Today ReadsBackWhatTheWriterWrote goes through writeOutQAXFile and a TempDir. It reads each case back with readQAXFile, compares the result with compareQAXModels, and then lists every array the reader allocated together with its expected label. Each of those labels is checked through labelOf, which searches allocationRegister. Separately, RejectsEveryCorruptedField builds each model and turns it into bytes with bytesOf. It frees the source, parses the good bytes only to confirm they are accepted, and then corrupts every field. Because that test already parses a correct image of the same kinds of models, the good parse can also serve as the read-back check. Then the file round trip, the writer include, the filesystem include and the temporary directory are no longer needed here.

I will merge the two tests into ReadsBackAndRejectsEveryCorruptedField. The source has to stay alive until after the comparison, so its freeQAXModel call moves after the parsed model is freed. For the labels, I don't want to keep the long hand-written list of arrays and their expected strings. Instead I will take a snapshot of the pointers registered before parsing, in a set returned by a small registeredBlocks helper that replaces labelOf. After the parse, every registered slot whose pointer is new must carry a label beginning with "qaxModel->", "m->" or "o->". This check is looser than exact per-array labels. It still catches a reader that allocates under some other label or outside the conversion's naming. It also does not need updating whenever a chunk is added. The snapshot must be taken after bytesOf and while the source is still alive, so that the source's own arrays count as old. Labels need not be terminated within the slot, so I read them with strnlen bounded by ALLOCATION_LABEL_SIZE.

Some checks are lost. The old test had an "empty" model case, asserted that an object with no vertices keeps a null vertices array, and compared vertexColors.present directly. The presence flag is probably covered by compareQAXModels, but I should confirm that. The null-array expectation and the empty model have no direct replacement in this file. I should also check whether the models the merged test loops over include an empty one.

In RejectsTruncatedAndExtendedFiles, the loop over every prefix size parses the file once per byte. The torture tests are meant to refuse every cut of an exported file, and I still need to check that they really do. Once that is confirmed, I keep only the named cases of removed or extra tail bytes on richModel and rename the test RejectsFilesEndingEarlyOrLate. Its comment will say the cuts are covered elsewhere.

In RejectsHostileValues, I drop the cases that the torture tests are meant to exercise: the huge material, object and index counts, the negative vertex count, and the huge object list length. I keep the texture count, burst count, material length and inconsistent-object cases, and the comment will point to the torture tests for the rest. I still need to check that the torture tests really reach those messages.

The merged test must still parse each good image, compare it with its source, restrict new allocations to the conversion's label prefixes, and end with liveAllocations equal to its starting value. The includes should shrink with it: filesystem and writer.h go, and set comes in for the snapshot.